Drawing files can set pens, line types, widths, paths, polygons and images, but they have no way to give a plot job its label. Exercising the plot-time dialog's job label therefore means hand-writing a dialog script. The drawing format should accept a `label` line carrying free text, such as "Plano 7 rev B". A label line with no text, or with text over 64 characters, should be rejected with a message that names the file and line. That lets test drawings carry their own job label.

Today parse_line understands pen, linetype, width, move, draw, lift, polygon, polygon* and image. The parser test checks ten ops and uses d.ops.back() for the last image. I am adding a LABEL kind and reusing Op::source to hold the text, the same way IMAGE uses it for a path. The words after the verb get joined with single spaces, so "label Plano 7 rev B" keeps its words. Runs of spaces probably collapse, but that depends on how the line is split. Keeping the text as a string, not a number field, fits a label better, and source already carries a string.

Validation has two errors: a bare "label" fails with "expected: label TEXT", and joined text longer than 64 characters fails with "a job label has at most 64 characters". The limit is a strict greater-than 64, so exactly 64 characters is accepted. The header comment and the Kind enum need updating too. The plot command's op switch needs a case so that LABEL sends nothing to the plotter. Instead, the label gets typed into the plot-time dialog ahead of any --dialog script. On models where the stored setup byte shows QDPX, that dialog would switch the output back to HP-GL/2, so there the label is dropped with a warning.

In the test I extend the "every operation" input with a label line and expect eleven ops. The last op should be LABEL with the text "Plano 7 rev B". The image check that relied on back() has to become ops[9]. The error table gets two cases: the missing text, and a 65-character label that trips the length message.